A lobby match can desync when members differ from the host in more than the map. The start message carries only the fingerprint of the host's copy of the map. A member whose settings, mod script or game content differ from the host's therefore starts a different simulation without knowing it. The start should also carry fingerprints for what the tick reads from local files, and a member that differs should refuse with a clear line. The host's feed should say why that player left. A start message cut short before any of these fingerprints must drop the host's connection and start nothing, as one cut before the map's fingerprint already does.

Today the loopback test for a cut-short start builds a StartGame that stops after the mods byte and sends it over the fixture's host/guest pair. It expects exactly one stderr line, "Dropping connection 1: a start message cut short". It also expects the guest to have left the lobby, started nothing, and hold no connections. Once StartMessage grows settingsPrint, scriptPrint and contentPrint after mapPrint, this test only covers the first missing field. A reader that forgot to check the later strings would still pass.

I want the test to cut the message at each field boundary. I build one whole packet with a lobby name, a map, the mods byte and four fingerprint strings, and record the data size before each fingerprint is written. The mod script's fingerprint is an empty string here, which matches "empty with mods off". Cutting before it is still a distinct boundary, because the reader must find the length prefix even for an empty string. For each cut I resize a copy of the packet and send it.

Each case needs a fresh pair, because the first drop leaves the guest disconnected and the fixture's peers are spent. So I make local LobbySide objects, host the den on loopback, and join. The fixture's stepUntil only steps its own members, so I add a static overload that takes both sides and have the member function forward to it. SCOPED_TRACE(cut) tells me which boundary failed. The expectations stay as before: one identical line, member.state.started false, and member.link.connections empty. Connection id 1 should hold in every case because each pair is fresh.

Elsewhere, readStartMessage has to require all four strings, and startRefusal checks them after the map. The client's leave then carries a reason byte, and the host words it through startRefusalWords. Those paths get their own tests; this one pins only the truncation handling for every field.